Counting value pairs into the grid is a hot spot: every case pays for two separate float-to-integer conversions and a multiply before its count is bumped. Make adding a batch of (x, y) cases noticeably faster, with the same results as today. Counts and the first-seen order that pairs() reports must not change, and -0 must still count as 0.

Right now PairGrid::add is inline in the header. For each case it truncates xs[i] - m_lowestX and ys[i] - m_lowestY to std::int64_t one at a time and forms the cell as x * columns + y. It then increments m_counts and records the cell in m_firstSeen the first time that cell becomes non-zero. The inputs are promised to be whole numbers inside the ranges, so the differences are exact small integers. That means I can do the whole cell computation in doubles, as (x - low) * columns + (y - low), and truncate once. SSE2 handles two cases per step this way: _mm_cvttpd_epi32 yields two 32-bit cells that I store into a small buffer. I split the work into blocks of kBlock cells and give each block two phases: first compute all the cell indices, then run the counting loop. The conversion stays free of the dependent loads and stores on counts, and the scatter loop stays simple. A first sighting is rare, so I mark that branch unlikely. Intrinsics don't belong in the header, so the body moves into the source file and gains the emmintrin.h include.

The edge cases to watch: an odd count, or a tail shorter than two, falls back to scalar code that uses the same formula. Cells are now int, so the grid has to stay below the 32-bit range. I still need to check where the grid is sized to confirm that limit holds. The product in doubles is exact, since it stays far below 2^53. -0 minus the low bound gives the same result as 0. Tests should cover: odd lengths; batches that cross block boundaries, and exact multiples of the block size; first-seen order across blocks; and -0 inputs, all compared against a straightforward reference count.